Today any change in the LV2 directories throws away the whole plug-in list, and the next request rescans every installed bundle from scratch. Every launch also starts with that full scan. Saving one preset creates a bundle of its own, so it costs a complete rescan, and whoever asks for the list in the meantime has to wait. Bundles should be read only when they are new or changed, both at launch and after a directory change. The list already in use should stay available until the updated one is ready. That rescan must not disturb audio that may be playing.

Right now `cachedJob()` starts a job on `scanPool()` that calls `lv2::scanInstalledPlugins()`, a full read of every bundle, and stores the result in `state().cached`. The `PluginDirectoryWatcher` callback is `PluginCatalog::invalidate()`, which just resets `cached`. So any touch to a watched directory empties the catalog. The next `components()` call starts another full scan and waits on it. A preset save or a package install arrives as several file events and always pays for a whole world read. A launch always does too, because nothing survives between runs.

The fix has two parts. First, a catalog of known bundles is kept on disk and held in memory. Each scan compares it with `installedBundles()` and reads only what differs; the lv2 side gains `scanBundles(changed, gone, freshWorld)` for that. Second, a directory change no longer drops the list. It schedules a rescan that replaces `cached` only once it is done. I keep the catalog in a `KnownBundles` shared between the first scan and rescans, guarded by a mutex so they take turns on it. `refreshedEffects()` holds that lock while it reads the cache file if needed, refreshes, writes the file back when something changed, and turns the result into effects.

There is a simpler option: keep calling `invalidate()` from the watcher and only make the scan incremental. I am not taking it, because callers would still block on every change and a preset save would still empty the picker. Instead, `bundlesChanged()` bumps a counter and arms a `QTimer::singleShot` of `kQuietBeforeRescan`. Only the last timer of a burst starts `startRescan()`, so the bundles are read once they are whole. The rescan runs on its own single-thread pool, and the thread sets itself to `SCHED_IDLE` through `pthread_setschedparam`. If that call fails, I log a debug line and the rescan goes on at normal priority. `isScanning()` has to count both pools, and the rescan pool waits for its work in a post routine, as the scan pool presumably does.

The ordering cases need care. If nothing is cached yet, a change needs no rescan: the next request reads the current state. If a rescan is already running, or the first scan has not finished, or its waiters have not yet been woken on the main thread, I set `rescanWanted`. The first scan's main-thread completion, or the rescan's, then re-enters `bundlesChanged()`. When a rescan finishes it swaps in its job only if `cached` is still the `basis` it started from. That way an `invalidate()` in the meantime is not undone by a stale list. It also re-watches the search directories, since new bundle directories may need watching.

`invalidate()` now also sets `fromDisk`, an atomic because the worker exchanges it. The next scan then reloads the file and is told, probably, to read a fresh world, as a launch does. If the cache file is distrusted, I log a warning and force a rewrite even when nothing changed, so a bad file does not stay on disk. The header comment on `invalidate()` and the file's summary comment both need updating to describe this behaviour.

Tests must not share a cache file across cases or with real runs, so `setSearchPath` points `XDG_CACHE_HOME` at a fresh temporary directory before invalidating. The key test installs two bundles, lists them, and then saves a preset bundle. It should check that the earlier list stays cached throughout and that the log reports only the changed bundles as read. It should also compare the final list in full (URI, name, manufacturer, MIDI) against a fresh full scan, since `==` on a component compares the URI alone. Other cases worth pinning: a burst of changes yields a single rescan, a removed bundle disappears, a change arriving during the first scan is not lost, and a second launch reads nothing when nothing changed.